The URL splitter keeps scanning for the userinfo "@" past a "#". So "http://B#@A/x" is split as if "B#" were a user and "A" the host. A fragment must end the authority just as "/" and "?" do, so that "B" stays the host and the rest is the fragment. Otherwise the host reported is not the one the URL names.

The test table kUrls holds cases of scheme, user, password, host, port and a trailing part, and Split fills six parts from a URL. Going by the expected values, the authority scan probably stops at "/" and "?" but not at "#". An "@" inside the fragment is then taken as the userinfo delimiter. I want "#" added to the set of characters that end the authority before the "@" search runs, likely in the same place as the "/" and "?" checks. I would not add a special case that only looks for "#" after finding "@".

The tests should pin three things. First, "http://B#@A/x" gives host "B" with "#@A/x" as the tail. Second, with a port and a full userinfo-like fragment, "http://B:81#u:p@A:82/x" gives host "B", port "81", and the tail "#u:p@A:82/x", with empty user and password. Third, a plain "http://h#f" still yields host "h" and tail "#f", so splitting a fragment off a simple host stays correct. The existing mailto and percent-encoded cases should keep passing.